The window benchmark reports start-up, a full paint, new routes, idle CPU and the Global Matrix panel, but says nothing about how the map behaves while someone drags it, presses arrow keys or zooms with the wheel. That is where the window feels slowest. Even on a small network, placing the city names costs more than a frame, and the land fill adds to each frame. I want frame times for these interactions, with and without land, and the cost of the full redraw once the view rests. I also want panning and zooming to stay smooth while names and detail catch up a moment later.

Today `viewChanged` chooses between two paths. If the last layer took 16 ms or less, or no valid layer exists, it marks the layer invalid so the next paint redraws it. Only a slower layer gets marked stale and has `redrawTimer` started. Names are placed in `paintEvent` whenever `showNames` is set and the layer is not stale. On a small network the layer is fast, so nothing is ever stale, and every wheel notch or key press places all the names again. That placement is the part that costs more than a frame. The land fill in `drawLand` also runs with antialiasing switched on, which makes the large polygon fill slower on every frame.

My fix is to separate "the view is moving" from "the layer is stale". I add a `viewMoving` flag that `viewChanged` always sets, and I start `redrawTimer` every time, not only on the slow path. `paintEvent` skips names while the flag is set. The timer's handler clears the flag, and it invalidates the map layer only if `layerStale` was actually set, which I take with `std::exchange`. That way a fast layer is not redrawn an extra time just because the timer fired. `resetView` has to clear `viewMoving` as well, or Home would leave names hidden until the timer ran out. I considered raising the 16 ms threshold so more layers count as stale, but that would blur small maps while they move, and the real cost is the names, not the layer. I also stop setting the antialiasing hint on the land fill, since a plain fill is cheaper and looks close enough at this scale.

One edge case is the 150 ms interval, which now also governs when names come back, so the benchmark has to wait longer than that before it measures the resting redraw. Another is that drags go through a different event path, and I still need to check that they reach `viewChanged` the same way the wheel and keys do.

For the figures, I add a section to the window benchmark that runs after the route is shown and before the 50-paint loop, so a route is on screen the whole time. Each frame is timed as the event plus a forced `repaint`, which matches what a person sees per input. I report the median and the worst frame, because a single slow frame during a drag is exactly what I am trying to catch. First I time the full redraw at the first view, ten times with land off and ten with land on. Calling `setLandShown` with the current value is how I force a redraw, and I assume it invalidates the layer; that still needs a look. Then I send a left-button press at the centre, forty moves along a diagonal, and a timed release. Next come ten arrow presses, alternating Left and Up. Finally I zoom in with the wheel, six notches and then twelve.

After the key presses and after each zoom, the benchmark idles for 250 ms while processing events, so the deferred timer fires. It then times five full redraws at the new view, labelled as including names after each zoom. When it is done it sends Home, turns land off and repaints, so the rest of the benchmark starts from the same state as before.

The numbers I want to see are interaction frames well under the resting redraw on small networks, and resting redraws that still include the names.